The exact walk can score a spot in two ways: grouping deals into classes, or scoring every deal one by one. Both must give the same tally down to the last bit. Today that agreement is checked only on a few handpicked spots. Those spots barely touch ranges, rank-only or suit-only fields, wildcards, partial boards, dead cards, or the less common games such as stud, draw and badugi. I want a broad, reproducible check over randomly built requests in every game family. Any divergence between the two modes should show up as a test failure, not as a wrong equity.

Right now the tests around walk_exactly run a handful of fixed spots. One example is the heads-up preflop walk over every board, which expects C(48, 5) samples and shares that sum to that count. The class-based walk is the fast path. It folds many deals into one class and multiplies by a weight. That kind of folding is where subtle bugs live: a class counted twice, a weight off when dead cards overlap a range, a suit symmetry broken by a partial flush board. A fixed list of spots only finds the cases someone thought to write down. So I want a differential test with WalkMode::EveryDeal as the oracle for WalkMode::ByClasses, run over many generated requests.

I'll build requests from text with build_request_from_text. That is the same entry users go through, so parsing of ranges like "TT+", wildcards like "A*" or "AhKh9h*", suit-only fields like "hh", and spaced rank fields like "A A K K 2 3" all get exercised. A request that fails to build is simply skipped, because random picks can produce impossible combinations. The generator groups games into families that share a hand shape: hold'em and short deck, four-card Omaha, the five-card Omaha and Courchevel games, six-card Omaha, stud and razz, the single-draw games, and badugi. Each family gets fields and boards that fit its games. Boards include empty and partial ones, and stud, draw and badugi get only the empty board. Dead cards come from a small shared list. Each request has two or three seats.

The fields are deliberately narrow, so most spots stay small enough to enumerate deal by deal. I'd rather do that than shrink the games themselves, since the game rules are the point of the check. Even so, some spots will be big. I run the class walk first and skip the comparison when it reports more than 1'000'000 samples. Large spots are already covered by the dedicated tests. So that the skipping cannot quietly hollow the test out, I require more than 400 compared spots out of 3000 rounds.

The comparison is strict. Both calls must succeed, meaning the outer result is truthy. Both must agree on whether a tally exists at all, since a mode may decline a spot and the other must then decline too. When tallies exist, samples must be equal, and every entry of sums must be equal for each k below kSeatSumCount. I use ASSERT_EQ on the doubles and not a tolerance. The claim is bitwise agreement, and a loose tolerance would hide a weighting error that happens to be tiny. The failure message carries the round, game.key and the kSeatSumNames entry, so a failure can be reproduced directly.

For reproducibility I seed std::mt19937_64 with a fixed value, 1616. Every run then sees the same 3000 requests and a failure is stable. This needs includes for random and string, and the request header for build_request_from_text. The test goes in its own anonymous namespace block inside vantor::odds, next to the existing exact-walk tests.

One thing still needs a look: whether EveryDeal really scores each deal independently of the class machinery, and does not reuse any class grouping. If it shares code with ByClasses, it stops being a real oracle.